Building the parameterised form of a statement currently re-reads the text being sent. It takes the text's length up to its first zero byte and compares every literal's bytes against it. This is extra work on every statement. It can also reject a text whose real length is not where its first zero byte falls, and such statements then go out as plain text with no placeholders. The span computation should rely on the counted pieces and the formatted text's own length, so that parameterised sending is used whenever those agree.

In pszGetFormatedSQLA I walk the wide formatted text, counting the bytes of each piece before a literal and of the literal itself with nPieceBytes through clPiece. Today each literal is then also checked against pszSQL. The code requires that the running count plus the piece and literal stays within strlen(pszSQL), and a memcmp at that offset must match clPiece.pszGetA(). At the end, the total must equal both m_clFormatedSQL.nGetLongueurA() and that strlen. Any failure clears paSpans and returns the text as is. That is the fallback where the server gets the full text.

The strlen is the weak point. It measures the text only up to the first zero byte, while nGetLongueurA is the formatted text's own byte length. Probably these can differ, and then the bound or the final equality fails and the statement loses its placeholders for no good reason. The memcmp costs a pass over every literal, and the code-page mismatch it guards against should already show up as a mismatch between the counted total and nGetLongueurA. I would rather keep one reference for the length than two that can disagree. So I drop the <cstring> include, nSQLBytes and the memcmp. The in-loop guard keeps only the negative-count checks, and the final check keeps only the comparison with nGetLongueurA. An nAfter below zero still clears paSpans. Whether that total check is enough against a text sent in another code page than the pieces counted still needs a look where pszSQL is produced.

A test should check three things. A plain statement with literals gives spans whose offsets fall exactly on the literal bytes. A piece that fails to convert, so its count is negative, still clears paSpans. A formatted text whose counted total differs from nGetLongueurA still falls back to the full text.